When two copies of the app start at nearly the same moment, both can decide they are the first instance. The later one can then replace the earlier one's socket, so commands get lost. A second start that comes just before the first is listening also gives up too soon. The socket lives in a shared temporary folder under a name that is easy to guess. A sender that connects and then stalls is never dropped, and a listen failure is not logged. I want one instance per user and app folder, dependably, and commands delivered intact or clearly refused.

Today `claim()` decides who is first by probing: it connects to `name_` and waits up to a second. If nobody answers, it calls `QLocalServer::removeServer` and listens. The name is a bare `kelvara-<uid>-<hash>`, so Qt places it in its own temporary folder. Probing is a check followed by an action, with nothing to hold between them. Two processes starting together can both find no answer, both remove the socket file, and both listen, and the second one quietly takes the name. A start whose probe lands just after the first instance began but before it listens has the same problem.

What I need is something only one process can hold, and that is released however the process dies. An exclusive non-blocking `flock` on a lock file next to the socket does this. I open it with `O_CLOEXEC` so that programs the client launches do not inherit it, and with `O_NOFOLLOW` because it sits in a folder I create. Once the lock is held, removing a leftover socket is correct, because nobody else can be serving it. I considered just retrying the probe more often, but that still leaves a window between the check and the listen. For the lock and socket I want a folder that belongs to the user alone. That is `XDG_RUNTIME_DIR` when it is the user's own, not a link, and closed to group and others. Otherwise it is a `kelvara-<uid>` folder in the temp path, created 0700 and re-checked after creation. If neither works, or the full path would overflow `sun_path` with room left for Qt's temporary bind name, I fall back to the old bare name and keep the probe. In that case the socket's access option and `peer_is_owner` remain the gate.

Because the lock can now be taken before the server listens, `send` must tolerate a short gap. It retries the connection every 50 ms until roughly `kConnectWaitMs` has passed, instead of making one 3-second attempt. A single `waitForBytesWritten` call also does not guarantee everything was flushed, so I loop until `bytesToWrite()` reaches zero or a wait fails.

On the receiving side I move the per-socket handling into a `receive` helper. Today an oversized sender is aborted, but the `disconnected` handler still runs. It only rejects the input because `command_text` fails on size, which is indirect. I want an explicit refused flag, shared by the size limit and a new `kReceiveTimeoutMs` single-shot timer that drops a sender that neither finishes nor disconnects. The same flag also makes delivery happen only once. I tighten `command_text` as well: it refuses DEL (0x7f) and runs a separate UTF-8 validity check alongside the decoder's error flag. I also take it out of the anonymous namespace so tests can call it directly.

The header has to change to match. It needs `lock_path_` and `lock_fd_` (starting at -1), declarations for `first_answers` and `receive`, and a declaration of `command_text` in `kelvara`. The destructor now resets the server before closing the lock, so the name is released before the lock is. Calling `claim()` twice becomes a no-op that returns true. Refusals and listen failures are logged under a `kelvara.channel` category.

Tests should cover `command_text` with tab, DEL, other control characters, malformed UTF-8 and input over `kMaxCommandBytes`. They should check that two channels for the same app folder give exactly one successful claim, even in one process, since each open gets its own lock description. They should check that a `send` issued just before the listener is up still arrives, that an oversized command never reaches `on_command`, and that a connection which stays silent is closed after the timeout.